Several device-command tests rest on things that only hold by chance. One file calls TestSupport::ReadAll without including its header and compiles only through some other include. Single-statement if bodies wrap gtest EXPECT macros, which stricter builds flag as ambiguous-else. Some fixtures build unit images that a real unit would not hold. The interruption test also judges backups by whether the Backups folder is empty. The wanted outcome is a suite that builds cleanly under strict warnings, with fixtures that describe realistic units and backup checks that state the expected count.

The file calls TestSupport::ReadAll but never includes TestSupport.h, so it builds only because something else pulls that header in. I'll include it directly. Two tests put a bare EXPECT_EQ under an if: the read branch in AWholeImageReadWrongOnceIsReadAgainAndTheCommandGoesOn and the backup-path check in the interruption test. gtest's EXPECT macros expand to if/else constructs, so compilers warn about a dangling else there. Braces fix that and leave the meaning as it is.

In AnInterruptionEndsTheCommandAfterTheBlockInFlightAndNames… the test checks that the Backups folder's emptiness equals !backups. That ties the test to the folder's raw state, not to what the rounds should leave behind. It runs more than one round, and I expect exactly one backup to be present, the first round's. So I'll assert Backups().size() equals 1 and note that in a comment. I still need to confirm the round order and that nothing clears the folder between rounds, because this expectation depends on both. The command-count and watcher checks stay as they are.

In TheComparisonShowsEveryByteTheWritePlanChanges the fixture sets the version-1 door-closed copies on purpose but leaves the version-1 door-opened copies at whatever they were. I'll copy DoorOpenedSendAlarm and DoorOpenedAlarmType into their AddrVersion1 slots before SealCrc. That way only the differences the test means to plant show up in the comparison. Alongside this, the restore test elsewhere should copy the unit's factory area into the edited image, so its 11504 result comes from the schedule and not from a factory mismatch. The command-trace test should issue its WriteToDevice call, still expecting 11406, after the aborted radio-code change. What the tests should pin down stays the same: results, backup count and compared bytes, now checked against realistic images.